When skarvel-cli is called wrongly, it dumps the whole help text onto standard error, and the cause of the mistake is never named. Scripts and users cannot tell what went wrong. There is no `--version`. The help text describes only the old `split FILE [SIZE]` and `join` forms.

The wanted behaviour follows the usual command-line conventions. A wrong call prints one line naming the problem, prefixed with the program name, plus a pointer to `--help`, and exits 64. `-h` and `--help` print the full help on standard output and exit 0. `--version` prints the program name and version. The help documents the current options, size forms, commands and exit codes.

Today this file has a single entry point, `ShowUsage(bool asked)`. It writes the same fixed text to stdout when help was requested and to stderr otherwise, and returns `kSucceeded` or `kUsage` to match. The old `main` calls it for an empty command line, for any `--help` or `-h` word, and for an unknown command. Each caller gets the whole text with nothing said about what was wrong. The text itself still lists `split FILE [SIZE]`, `join FIRST_PART [EXT] [--to DIR]` and `--help`, and the exit-code line stops at 64.

The command line is growing. It gains `-f`, `-q`, `--no-manifest`, `-n`/`--parts`, a `verify` command and a checksum file. It also gains byte sizes with K/M/G/T, KB…TB and KiB…TiB suffixes, and `main` now handles stop signals. All of this needs documenting. A parser that can name the exact problem also needs a way to report it.

One function with a boolean no longer fits the three outcomes, so I split it into three. `ShowHelp` writes the text to stdout and returns `kSucceeded`. `ShowVersion` prints `kProgramName` and `SKARVEL_VERSION` on one line, so this file now includes "version/Version.h". Where `kProgramName` is declared still needs a look. `ShowUsageError(what)` prints "skarvel-cli: what" followed by the "Try 'skarvel-cli --help' for more information." line on stderr and returns `kUsage`. That is the coreutils pattern, and it matches the program-name prefix that other errors now get. I considered keeping `ShowUsage` and adding a message parameter, but a bare usage dump on error is exactly what I want gone. The functions move to their own header, "cli/Usage.h", included first here. The "cli/Commands.h" include stops being needed in this file. `main` has to include the new header.

The help text itself has to say accurately what the other changes do. Split writes FILE.crc after the parts unless `--no-manifest` is given. `-n N` gives N parts in place of SIZE, with the last one smaller. Join without EXT takes the name from the checksum file when one exists, otherwise it uses avi. Join checks the parts before writing and the CRC-32 afterwards. The size list adds the suffix forms, with the plain number still counted in 1024-byte kilobytes. The exit-code line adds 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM. I wrap the lines to keep them short, and I align option descriptions under the commands they belong to. `-f` and `-q` go last because they apply to more than one command.

Tests should pin down three things. For help, `-h` and `--help` write the text to stdout with nothing on stderr and exit 0. For version, `--version` prints "skarvel-cli " and the version followed by a newline. For usage errors, an empty call, a missing FILE, extra words and an unknown command each exit 64, and stderr starts with "skarvel-cli: ", ends with the `--help` hint, and no longer contains the full help text. The old test that searched stderr for "skarvel-cli split FILE [SIZE]" has to be replaced, because that form no longer appears anywhere.